When a SOAP envelope is read against a large set of argument descriptors, binding child elements to arguments needs to hold up beyond a handful of arguments. Each child of the method element should fill the first matching argument in array order. A second descriptor with the same name should stay untouched. A namespace-qualified descriptor should match only its qualified element. Elements that match nothing should stay readable as ordinary children. This matters because services with long parameter lists, or callers that reuse names, depend on this mapping being exact at any argument count.

The read path in SOAPEnvelope walks the children of the method element and matches each one against the SOAPArg array passed in. I still need to confirm how it records which arguments are already filled. If that is a fixed-width bitmask or a fixed-size array, then past that width the "first match wins" rule probably fails. A later duplicate could be written, or an argument could be skipped. I would rather make that tracking scale with the argument count the caller passes, for example storage sized from the count, than raise a constant and move the cliff somewhere else. I also want the scan order to stay exactly array order, so that behaviour for small counts does not change.

The test pins this down with 40 unqualified int arguments built from 20 distinct names, each name appearing twice. Values are pre-set to -1, so I can tell which descriptor received data. The first 20 must get 100 through 119 and the duplicates must stay at -1. A 41st descriptor bound to prefix "o", local name "p0" and namespace "urn:o" must receive 7 from the o:p0 element and nothing from the unqualified p0. A trailing unbound element checks that unmatched children are not lost. The child count of the method element should be 22, and the last child should carry the characters "x". That also confirms that bound children stay in the element tree rather than being consumed.

The edge cases I care about are duplicate names, which must not be rebound once the first descriptor is filled. Qualified and unqualified descriptors sharing a local name must not cross-match. Elements with no descriptor must pass through untouched. The test owns its SOAPArgInt objects through unique_ptr and passes raw pointers, so the envelope API itself does not need to change.